After a shot, the check that finds open or reversed geophones only reports its result in words. The wave view itself does not show which channels were flagged. Each flagged channel should get a visible mark at its channel number, so the operator can see the bad traces at a glance. The marks should go away once the view is cleared.

The view already draws each column's channel number in the label row. It places it in a box that starts kChannelNumberIndent left of the column centre, spans the full label height and is centred vertically, so the text never reaches the top few rows of the cell. I can put a thin bar there, inset kMarkInset from the column's left and right edges and kMarkHeight rows tall, and it won't cover the number. I'll declare the function ChannelMarkBox next to the other layout helpers in the header, rather than computing the rectangle inside the paint code. That way a test can ask exactly where the mark sits and sample the colour at the box's centre in a grabbed image.

Narrow columns could make right fall below left, so I clamp the right edge to at least the left edge. The mark needs its own colour, distinct from the red already used for the current channel and the locks. The test should check five things: the status line gives the summary, the marked channels are exactly the faulty ones, the mark's colour appears over channel 3 and not over channel 4, Alt+Q lists both faults, and clearing empties the marks.